Dragging files onto the preview window, or onto the main form, does not behave well. Any drag that holds a local file anywhere in its list is taken, and the first local file is opened, whatever kind it is. Dropping several files quietly opens one of them. Dropping a file that is not a label silently fails or opens something odd. Only single *.fp3 label files should be accepted, and anything else should get a clear message saying why. Separately, the "nothing selected" hint for copying text should mention double-click for a word and triple-click for a whole paragraph.

Today the preview window has a file-local helper, droppedFile, that walks the drag's URLs and returns the first local file. dragEnterEvent accepts whenever that helper finds something, and openDropped calls openFile on it and reports success regardless. So a drag mixing a web link with a file is accepted, several files collapse silently to the first one, and a .txt or .png is handed to openFile as if it were a label. There is no dragMoveEvent override, so whether the drag stays accepted while the pointer moves over the window is probably left to the default. The main form has its own copy of similar logic based on urls().value(0), so the two windows may not agree.

I'd rather not keep two drifting copies, so I move the check into shared preview code. carriesLocalFiles is true only if every URL is a local file. droppedLabelFile returns the single file when there is exactly one and it has an fp3 suffix, compared case-insensitively, and otherwise fills in a reason. Enter and move accept on carriesLocalFiles, so the pointer still shows a valid drop for a wrong file. At drop time I refuse with a message instead of leaving the user guessing why nothing happens. In PreviewWindow the reason goes to showError. openDropped now returns openFile's result, so a label that fails to load is not reported as a successful drop. dropEvent calls ignore explicitly when the drop is refused. The main form gets the same treatment and shows the reason in its message box.

Tests should send enter, move and drop through the real event path and check each accept flag. The cases are one .fp3 file, an upper-case .FP3, two files, a non-label file and a non-file URL. The copy hint text changes to mention double-click and triple-click, matching the new selection behaviour.